The check and the fixing of a rule list share one process-wide folded-rules object that each analysis writes over in place, so that its memory blocks can be used again. That saving is not worth what it costs. There is hidden global state, a rule that only one analysis may run at a time, and a copy step that has to be sure nothing of the previous list survives. I want every analysis to build its own folded rules from scratch. The results must stay the same: the rows for the built-in rules are worked out once and copied, and they must match rows worked out in place.

Today `FoldRulesWithBuiltinRowsMarked` has two forms. The one that returns a value only forwards to an overload that fills a caller's `FoldedRules`. That overload resizes each vector but `never_matches` to `std::max(count, from.size())`, copies the precomputed built-in rows over the start element by element, and calls `FoldFrom`. `FoldFrom` also resizes to the list's length and assigns into the existing strings, so their buffers serve again. `ReusedFoldedRules` hands out one static `FoldedRules`. `CheckRules` and `FixRules` both fill that object, and `RuleFixing` keeps a reference to it.

The cost is in correctness and reasoning, not in speed. Because the object lives on, everything the previous list left there has to be overwritten or reset. That covers the strings, the bytes, `never_matches`, the index's filter, the pattern lengths and the lookup tables, and also what queries cached, such as `replacement_texts`, `texts_through` and `pair_tries`. The current test has to fill the replacement lookup on purpose and then check that none of it leaks into the next list, in both directions of size. The header also warns that only one analysis may run at a time. Those are exactly the hazards I want gone.

So I will fold into a fresh `FoldedRules` and return it. The static `rows` stay: working out the built-in part once is still worth it. For each vector I reserve room for `count` and then assign the rows' part, so each vector gets one block. `never_matches` goes through the same helper instead of its own assign. `FoldFrom` then reserves and appends with `push_back`, folding each pattern and replacement as a whole string. Its bytes are taken from the string just stored in the vector, so they point into that vector's own element. I need to check that a `FoldCase` taking a whole string is available; otherwise I keep the loop over chars on a local string. The trailing `never_matches.resize(count, false)` stays.

Appending makes `FoldFrom` depend on the vectors holding exactly `first` entries when it starts. `FoldRulesWithBuiltinRowsMarked` meets that only if the rows' vectors are `BuiltinRuleCount` long. I should confirm that, and also that `FoldRules` calls `FoldFrom` on an empty object with `first` zero. The old `std::max(count, from.size())` guarded against a list shorter than the rows. Since the list is built with the built-ins first, `count` should never be smaller. If it were, `reserve` would not shrink anything and the loop would simply not run. The index setup after the fold still sizes its tables for the whole list and still sets filter bits for the settled rows, as before.

Callers change with this. `CheckRules` takes the returned value into a local. `RuleFixing` holds `folded` by value, and `FixRules` builds it in the aggregate initialiser straight from the call. The header drops the second overload and `ReusedFoldedRules`, along with their comments. Nothing else should reach for the singleton, but I will search for it.

The test keeps its core claim. For a short list, and for one of 300 rules long enough to outgrow the tables sized for the rows, the copied result must equal the in-place one. That means matching patterns, replacements and both byte vectors, `settled` equal to `BuiltinRuleCount`, equal `never_matches` after marking, and the same `FindPatternBlock` answers for each query at both limits. The checks on the reused object, and on leftovers between lists, go away along with the reuse itself.